The oscillation-derivative scan writes its history rows straight into a plain output file. That file is the one the caller opened. The history should instead go through a dedicated history output. Then a history file that this run reads, or a run that stops partway, is handled at one place and not left to each caller.

Today `scan_oscillation_run` and `OscillationScan` take an `OutputFile&` and write the rows after the header line that the history already holds. The file layer is changing underneath. `kOrCreate` no longer falls back to read-only. The guard against replacing a file being read no longer takes a caller-supplied `InputFile*`: any file read this run is refused. `OutputFile` also gains a private, unnamed copy that can be read back. Those pieces probably exist so the history can be assembled aside and only then land in its named file. That logic belongs in one wrapper, `HistoryOutput`, not inside the scan.

I'll keep the scan unaware of how the history reaches disk. Only the parameter and member type change in the constructor, the `history_` member and the free function. The declaration in the header changes too, and its include moves from output_file.hpp to history_output.hpp. I still need to check that every call the scan makes on `history_` exists on `HistoryOutput`, and that the caller builds one. A test should pin down that the rows after the header come out as before. It should also cover a history that names the analysis output: that run should fail with "cannot replace the file read on unit n" and leave the file untouched.